Two tests duplicate the same child-process plumbing: the audio device test that checks ALSA stays quiet when the device will not open, and the scratch folder test that checks a child program's folders lie inside its parent's. Each opens a pipe, forks, redirects one output stream in the child and reads the pipe to the end in the parent. That copy should live in one shared place, so the tests stay short and any fix to the plumbing reaches both.

Today each test writes its own sequence. It calls pipe and asserts on the result, forks, then in the child closes the read end and dup2s the write end onto a descriptor: 2 for the ALSA test, 1 for the scratch folder test. In the parent it closes the write end and loops read into a std::string through a stack buffer, which is 4096 bytes in one test and 512 in the other, before closing the read end. The two copies differ only in the buffer size and the target descriptor, so one fork helper that takes the descriptor to redirect and hands back the parent's read end, plus one function that drains a descriptor to a string and closes it, covers both. I'll put them in a small support header next to ScratchFolder.h, in the VornTest namespace.

The pipe failure check changes. The tests used to assert on pipe directly. Now the helper should report a failure as a negative pid, so the existing ASSERT_GE on the child still catches it. In the child the helper must close the read end before the test's own code runs. The scratch test redirects stderr to /dev/null after that, which must still work. The parent has to close the write end before draining, or the read never sees end of file. Both tests should still pass unchanged.